Breaking memo text into display lines is slow on long notes, remarks and descriptions. The cached measurer still builds a new string on every lookup, even when the width is already known. The kerning where a word meets a run of blanks is worked out again from three width lookups at every such junction, although only a small set of character pairs ever occurs. The dialogs and the document code both break text this way, so the cost shows up in both. The line breaks must stay exactly as they are now, only reached faster.

Today `breakParagraph` takes a plain `TextMeasurer` and adds up a line's width from its words and runs of blanks. At each junction it calls a free `kerning` helper. That helper measures the two-character pair and each character alone, then subtracts. In practice the measurer is a `MeasuredOnce`, so these widths come from its cache. Its `widthTwips`, though, calls `try_emplace(std::string(text), 0.0)`, so every lookup allocates a `std::string` even on a hit. Each kerning then costs three such lookups. With a junction after every word, that is a lot of allocation and hashing for values that almost never change.

I want two things. First, `widthTwips` should look the text up without building a string. I give the map a transparent hash over `std::string_view` and `std::equal_to<>`, so `find(text)` works on the view directly. A `std::string` is made only when a new width is stored. The empty-text early return of 0.0 stays ahead of the lookup. Second, kerning becomes a member of `MeasuredOnce` with its own small cache, keyed by the character pair. I considered keeping the free function and relying on the cheaper width lookups. But a pair key is trivial to hash, and it saves two subtractions and three lookups per junction. I keep the same formula, so a cached value is exactly what the old helper returned.

For the key I pack the two characters into an `unsigned`: the left one shifted up by 8, the right one in the low bits. Both are cast to `unsigned char` first. Otherwise a byte with the high bit set, such as an accented letter, would sign-extend and could collide with another pair. On a miss the pair and single-character widths still go through `widthTwips`, so they are also cached there as before.

Because kerning is now a member, `breakParagraph` has to take a `const MeasuredOnce&`. It sits in an anonymous namespace, so its callers are in this file. `memoDisplayLines` already receives a `MeasuredOnce` and probably passes it straight through, but I should check every call. The header needs `<functional>` for `std::hash` and `std::equal_to<>`, plus the two mutable maps and the `kerning` declaration. Heterogeneous lookup in `unordered_map` needs C++20, so I should confirm the build standard.

A test should pin down that the lines come out identical to before for ordinary text, for text with nonzero kerning, and for lines near the edge. It should also check that, with a counting inner measurer, each distinct string reaches the inner measurer only once. It should cover a pair whose characters are above 0x7F, and a pair with one byte above 0x7F and one below, to guard the key packing.